The "From Primary Dictionary Only" spell option currently drops every main dictionary except the first. Words that only the other enabled dictionaries know get flagged as misspelled. The option should limit only where suggestions come from. Every enabled dictionary should still recognise its words.

Right now TSpellCommands::Dictionaries handles soPrimaryOnly by cutting MainFiles down to its first entry. Because of that, the other main dictionaries are never loaded. Check then rejects their words, so "blue" and "jay" from a second dictionary get reported. What the option should control is TSpellChecker::Suggest, which walks FDicts and stops at the first dictionary that returns anything. I'll keep loading every enabled main file. I'll add a SuggestPrimaryOnly flag to the checker, set from the config the same way IgnoreUpperCase and IgnoreNumbers are, and have Suggest break after the first dictionary when the flag is on. One edge case: the old loop skipped a dictionary whose codec couldn't encode the word with a continue. That continue would bypass the new break. So I'll restructure the loop so the break is still reached when the first dictionary can't encode the word, which can leave the result empty.

For the test I'll build two tiny UTF-8 dictionaries and spell-check "red blue jay bleu fox". Only "bleu" should be reported, in both modes. The test should then check that "blue" appears among the suggestions only when primary-only is off.